Several window test classes each carry their own copy of the same row-counting helper, and one inutilizacao test counts rows by fetching them instead. The duplicates should collapse into one shared way to count a table's rows, so all these tests count rows and report database failures the same way.

In the order-commands test, count(table) opens a BufferedQuery on "select count(*) N from " plus the table name, fails the test through QVNFE_FAIL_TEST when the open fails, and reads N. The billing-references test has the same body word for word. The inutilizacao page test has rowsStored, which selects every COD_INUTILIZACAO, returns -1 on error without failing, and uses recordCount. I want one helper, CountRows(dm, table), in the window_records support header, next to ExecuteOrStop. That header then needs test_helpers.h for the fail macro.

One subtlety: QVNFE_FAIL_TEST inside a non-void helper probably cannot just bail out the way a test slot does. So after flagging the failure the helper returns -1 explicitly, and callers get a clear sentinel. Each test's count then becomes a one-line forward, and this file includes window_records.h. With the change, rowsStored fails the case on a database error instead of quietly returning -1. Callers that compare counts before and after an action should behave the same as before.